Iterating over one of our map's views or item iterators costs noticeably more per element than it should, both when the iterator is created and on every step. Creating it snapshots every element into a container that does more work per element than copying a pointer. Each step takes and gives back two borrows inside an exception guard, even though it never calls into Python. Iteration is a hot path, so this overhead matters. The iterator should behave exactly as it does now: same errors, same messages, same release order. It should just be cheaper to build, step and destroy.

Right now `IterObject::create` builds a `std::vector<PyRef>` and reserves the map's `len()`. It then walks the entries in hash order with a lookahead ring of `kLookahead` entries, prefetching each one before `make_element<K>` turns it into a new reference. The vector is placement-new'd into the object. `next` takes an `ExclusiveBorrow` on the iterator's own flag and bails out if `refused`. Then, inside `guarded`, it takes a `SharedBorrow` on the map through `shared_or_panic` and reads `modifications`. It compares that with `start_counter`, prefetches a few slots ahead and hands out a new reference. `release_fields` drops the map and then clears the vector front to back, prefetching tuple members for items.

The step is where most of the waste is. Taking a borrow and giving it back means two atomic writes per flag, plus an exception frame around a body that cannot throw in practice. The step does nothing while holding those borrows that could let anyone else see them: it reads a counter, indexes an array and increfs. So checking what taking them would find gives the same outcome as actually taking them. I'll add `shared_would_be_refused` and `exclusive_would_be_refused` to `BorrowFlag`, both relaxed loads, and keep the order: own flag first, then the map's. The refusal paths must raise what they raise today. That means `raise_already_borrowed` for the iterator, and for the map a panic with the text "Already mutably borrowed: PyBorrowError", which is probably what `shared_or_panic` raises. I need to check that against the code so the message doesn't drift. Without `guarded`, nothing in `next` may throw any more, and the remaining calls are all noexcept or plain C API.

For the snapshot, a `std::vector<PyRef>` pays for `PyRef` moves on push and runs a destructor per slot, and it allocates through the C++ heap. I want a small owning type on `PyMem_Malloc`. It holds raw owned pointers, is filled once in order up to the count given at construction, is read-only afterwards and leaves the unfilled tail uninitialised. I considered a `std::vector<PyObject*>`, but it would lose ownership, and a throw from `make_element` halfway through would leak the references taken so far. Owning them in a class whose destructor decrefs only the first `size_` keeps that failure path clean. I need a move constructor for the placement new and no move assignment. The prefetching release in `release_fields` moves into a callback that the snapshot invokes before dropping each element, so the front-to-back order and the item-tuple prefetch stay as they are.

Edge cases. A count of zero must not allocate: `data_` stays null and `PyMem_Free(nullptr)` is fine. The byte size must not overflow, so I reject a count above `PY_SSIZE_T_MAX / sizeof(PyObject*)`, and `create` rejects a `len()` above `PY_SSIZE_T_MAX` before narrowing to `std::size_t`. `push` does no bounds check. It relies on traversal yielding exactly `len()` entries under the shared borrow, so I'll assert `items.size() == n` with a debug check after the fill. In `next`, the step returns `PyRef::borrow(...).release()`, which increfs just as `new_ref()` did.

Other files: `BorrowFlag` gains the two query methods, and this file pulls in the dcheck header and no longer needs `<vector>`. Separately, value equality is getting an identity short cut for exact types that cannot disagree with themselves and run no Python code. That is independent of this, but it belongs to the same performance work.

Tests should pin down behaviour, not speed. Iteration over keys, values and items yields the same elements in the same order, and an empty map yields nothing. Mutating the map mid-iteration still raises `RuntimeError` with "dictionary changed size during iteration". Stepping while the map is mutably borrowed gives the same panic as before. An element conversion that fails partway through `create` leaks no references, which I can check with refcounts on the stored objects. Dropping a partially consumed iterator releases every remaining reference exactly once.